The program always starts in the shipped formula library. A result set kept from an earlier run may have been searched in a different library, so an analysis could read formulas under the wrong library's title. At startup, that set should be searched again in the shipped library, or emptied, and the user should be told what happened.

Right now the GUI main function loads the main window, prepares the program folder, reports any folder problems and then enters the event loop. It never checks the result set left on disk. That set may come from a search in another library. Since every run opens the shipped library, a later analysis would quietly read results that do not belong to it. The console entry point and the library manager need the same fit. I plan to give them one shared routine in keyword_query, FitResultSetToLibrary. It searches the set again when its recipe is made only of searches and empties it otherwise, and it returns a Chinese note describing what it did.

At startup I pass unknown_is_foreign as false. A set of unknown origin, from an older result folder, then stays as it is rather than being thrown away. The library manager passes true, because there a switch of library has just happened. If the fit returns a non-empty note, I show it through dialogs.Message. The fit can throw FileError, so I catch it and show its text instead of letting startup crash. A test should cover three cases: a set from a foreign library gets searched again, a set whose recipe is not made only of searches gets emptied, and an unknown set stays unchanged at startup.